The link object currently doubles as the settings window's command interface, so the window is handed the whole link, and the link repeats placing logic that the data-backed commands already provide. The window should depend only on the commands, placed the same way in the app and in tests.

Right now UnitLink derives from UnitCommands and overrides WriteSettings and Initialise with its own calls to PlaceCommand on m_data. frmMidMain builds frmUnitSetting with *m_link. DataCommands does the same placing over a DeviceData and is what tests give the window, so the two paths could drift apart. I'll drop the inheritance and give UnitLink a DataCommands member over m_data, exposed through an accessor. The window then receives m_link->Commands(). That is cleaner than keeping UnitLink as a UnitCommands, because the link's job is the port, not being an interface for screens. The UnitLink tests must call Commands().WriteSettings and Commands().Initialise, and they should still pin down OffLine, Queued, Busy and take-back when the port goes.

While I'm here, frmUnitSetting::CommandTakenBack checks the code against kReqWriteSettings and kReqInitialise. The link's comment says a placed write or initialise is taken back, so the check is probably redundant. I'll drop the parameter, and frmMidMain keeps its code argument but ignores it. I should confirm nothing else is ever reported as taken back. The repeated reset, timer-stop and label text also become one helper.